The stock sheet sizes that layouts use per material and colour can only be changed by editing Sheets.txt by hand. There is no editor for them under the directories menu, as there is for materials, edgings and the groove price. Please add a "Листы" editor that behaves like the others. It should open even when the folder has no sheet file yet. It should refuse incomplete or duplicate rows with a clear message. It should respect another program holding the data folder, and it should leave the file untouched when nothing changed. Without this, keeping sheet stock current is error-prone.

The directory editor tests already cover materials (N11), markups, the groove price, schemes and others. They check that OK without edits keeps files byte-identical, that a second program is told who holds the folder, and that rows are checked before saving. The sheet directory gets a menu item, NSheets, opening a RecordEditor over TSheets. None of these guarantees is pinned for it yet, so I am extending this test class rather than writing a separate one.

The folder-lock test is hard-wired to "N11". I'll turn it into a data-driven test with an item column, covering materials and sheets, and pass the name through Open. The lock and holder-file logic is shared, so one parameter is enough; copying the whole test would only duplicate it. For the byte-identical test I add a sheets row with its own flag set to false. The comment I'm giving it says sheets left as they were are not written either. I still need to check what that third column means in the test body before trusting the value.

The main new test is sheetRowsAreChecked. It inserts a new row before row 0, as the other editors do, and fills type, colour, length and width, leaving null cells empty. A row without a type or without a width must be refused with RecordEditor::NotAllFields. A row repeating an existing ЛДСП-16 2800×2070 with no colour must be refused with TSheets::Duplicates. In both cases the dialog stays visible, that one message is shown, Cancel leaves Sheets.txt byte-for-byte as before, and the count is unchanged. Two rows must be taken: the same size for the colour "Белый", and another size of 3660×1830. For them I check that no message appears, the list grows by one, and item 0 equals the row. The new row should default to Texture true and Count 0. The file must end with its old bytes, which shows the row is prepended.

The last check in that test asks what SheetsFor(ЛДСП-16, "Белый") returns afterwards. With an empty colour it should find two sizes. With the white-only row it should find one, probably because a colour-specific size replaces the general ones for that colour. That is the point where the editor meets the layouts, so pinning it here catches a mismatch between what is saved and what is used.

The edge case unique to sheets is a missing file, since loading treats its absence as no error. In sheetsWithoutAFile I remove Sheets.txt, reload the directories, and expect zero sheets. Opening the editor must show zero rows. Neither Cancel nor OK on the empty editor may create the file; an empty file appearing would be a silent side effect. Then I insert one row of ДВП with no colour, 2745×1700, texture false and count 12, and press OK. The file must hold exactly "ДВП``2745`1700`0`12": empty colour field, texture as 0, backquote separators.

Elsewhere, the main window test now expects "Листы" after "Пропил" in the directories menu. The loading tests cover the optional sheet file. Only the TSheets.h include is needed here, to reach TSheets::Duplicates. I should still check that RecordEditor exposes SetCurrentRow and CurrentRow, and that ModelOf works on this dialog.